Command-line file arguments are turned into absolute paths with logic that lives only inside the argument parser. That logic handles file: URLs with their raw bytes, falls back to the working folder for relative names, and cleans the result. Other parts of the program need the same byte-faithful treatment of URLs and relative paths. The behaviour should live in one shared place, so that non-UTF-8 file names resolve the same way everywhere.

Today Result handles a file: URL for a local file in two ways. If the host is empty, it takes the fully encoded path, percent-decodes it to bytes and runs it through ZLT_FileNames::Decode. Otherwise it uses url.toLocalFile. For anything not starting with '/', it prepends WorkingFolder(), which calls getcwd in a loop that doubles the buffer on ERANGE and falls back to QDir::currentPath on other errors. Then it calls QDir::cleanPath. None of this is specific to command-line parsing, and it pulls in unistd, cerrno, QDir and QFileInfo. I want the byte-preserving URL conversion and the absolutising to live in ZLT_FileNames, as FromUrl and Absolute, so this file keeps only parser concerns.

For URLs I pass the argument's bytes through ZLT_FileNames::Encode into FromUrl. That function presumably returns a null string when it declines, for example when there is a non-empty host. In that case I fall back to url.toLocalFile, which should keep the host case as it is now. Absolute has to match the old behaviour: it must use the raw getcwd bytes with the ERANGE growth, fall back to currentPath, and clean the path. Tests should pin down these cases: a percent-encoded non-UTF-8 byte in a file: URL, a URL with a host, a relative name resolved against the working folder, and dot segments collapsing in both absolute and relative inputs. I also need to check whether QFileInfo was used anywhere else here before I drop the includes.